When the program is killed after PICKS.HFD has been replaced but before its journal is removed, the next start finds a journal whose header names the old file. It treats that journal as belonging to another pool: it moves it aside, reports it to the user and never replays it. Yet the new PICKS.HFD already holds every change in that journal. The next start should recognise such a journal as already folded in and remove it quietly. It must not report an error, keep a copy, or apply any change twice. A save that fails partway must still leave the journal replayable against the old file.

Today the journal's 24-byte header records the base of the PICKS.HFD it extends: a state byte, the 64-bit size and a CRC. scanJournal compares that base with the file on disk. If they differ, the header is Foreign and apply sees nothing. Saving goes SavePlayersTo (an atomic write and rename), then notePicksOnDisk, then m_journal.remove(). A kill between the rename and the removal leaves a journal whose header still names the old file. The next start sees a new file beside it and calls the journal foreign. It then moves the journal aside and reports it, even though nothing is actually lost.

One fix the code suggests is to rewrite the header in place before committing. But if the commit then fails, the header names a file that was never installed, and the real changes look foreign. Removing the journal before the rename is worse, because a kill in between loses the changes. Instead I will append a record, a checkpoint, carrying the new file's base. SavePlayersTo already computes that base while it encodes. A beforeCommit callback lets the save append the checkpoint after the bytes are written and before the rename. If the rename never happens, the header still names the old file and the checkpoint does not. The whole journal then replays as before, and the checkpoint itself changes nothing.

On reading, scanJournal first parses every sound record to find the end and the last checkpoint whose base matches the file on disk. If there is such a checkpoint, or the header matches, the journal counts as Matches. A second pass hands apply only the records after that checkpoint, and scan.records counts only those. Taking the last matching checkpoint means anything appended after a save extends the file that save wrote. The header check and the checkpoint payload share one encoding, so I will factor PutBase and GetBase out of the header code. GetBase rejects a state above 2 or nonzero padding, and the parse stops at a checkpoint that fails it.

Several things around this have to move with it. KnownKind must accept kind 4, and LengthFits must require the 16-byte payload for it. isTornJournalRecord should check as much of a checkpoint's payload as arrived: a first byte of at most 2, then zero bytes. That way a torn tail is judged strictly. TPlayers::applyJournalRecord currently treats every record that is neither a store nor a clear as a deletion by record.id. A checkpoint would then try to delete id 0, so that branch must test for Delete explicitly. writePicksFile and replayJournal both save and then remove the journal, so they should share one savePicksFile that passes the callback.

appendWritten does nothing when there is no journal, since there is nothing to protect. If the append fails, it swallows the HoopError. The file still gets written, and at worst the leftover journal looks like another pool's, which is today's behaviour. Failing the save over the checkpoint would be worse than that.

A test should reproduce the kill. It stores and deletes, then keeps a hard link to the journal before writePicksFile, and restores that link afterwards. The next load should show the expected ids with no error, no moved-aside PICKS.JNL.* copy and no journal left. Further tests worth having: a checkpoint that is not followed by a rename must not delete anything, and truncated checkpoint records must count as torn, not as damage.